The slip screen gets slow on every keystroke. Each key makes the screen read the text of every box several times, and each read works out from scratch which table column the box belongs to, an option's code within its group, and the amount field, by matching names. The byte limit is also worked out again on each focus change. The record's column reads and writes likewise look names up every time. I want typing and refreshing to stay responsive without any change to what the boxes show or store, including option groups, amounts and the instalment flag.

Today `SlipScreen::text` and `setText` call `columnOf(box)`, which asks `slipColumnsOf(kind_.kind).control(box)` for the column on every call once a record is attached. For an option box they then call `optionCode(*c, box)`, and in `setText` that happens at most once. When the box is not a column's, they fall back to `amountFieldOf(box)`. After that, `record_->field(c->column)` and `setField(c->column, …)` resolve the name again inside the record: they check the amount field, lower-case the name, and so on. `applyByteLimit` calls `byteLimitOf(kind_, box)` each time. None of these answers can change for a given box or slip kind, yet they are recomputed on the hot path, because text is read for every box several times a key.

My plan is to resolve each box once and keep the result. I'll add a small `BoxSlot` holding the column pointer, the option code when the column is an option group, and the optional amount field. A mutable `QHash` caches slots, and `slotOf` fills it lazily. Lazy filling is better than building every slot in the constructor because the set of boxes a screen touches comes from the callers. The null-record case has to behave as before: `columnOf` returned nullptr when there was no record, so I keep the record check outside the cache (`record_ ? slot.column : nullptr`). That way a slot cached before `attach` stays valid afterwards. Because the slot always stores the amount field, a box that is both a column and an amount still goes to the amount when no record is attached, exactly as before.

Byte limits depend only on the slip kind, so I compute them once into a const map, `byteLimits_(byteLimits(kind))`, in the initialiser list. That map lives in `slipscreenlimits.h`. I still need to check that `byteLimits` returns a `std::map<QString, ByteLimit>` keyed by box, with the same entries `byteLimitOf` would give. The member is declared before `chain_`, which keeps the initialiser order consistent.

On the record side, I'll give `SlipWorkRecord` `field(const SlipColumn&)` and `setField(const SlipColumn&, …)` overloads that take the column directly. They use fields stored on `SlipColumn` when the table is built: `amountField`, `instalmentFlag` (a case-insensitive match on "Kappu"), and the lower-case `key`. Those are filled once in `slipColumns()`. The string overloads remain for callers that have only a name, such as `t14_7`. `showColumn`, `clearPickerRun` and `DisP` switch to the column overloads too. The new overloads must agree with the string versions. That means amounts come from `amounts_`, the instalment flag reads "1"/"0" from `kappuOn`, and everything else goes to `texts_` under the lower-case key. I still need to check that the string `setField` has no other special cases the new path would skip.

Tests should show that `text`/`setText` give identical results before and after a record is attached, for plain columns, option groups and amount boxes. They should cover ticking and clearing an option: setting "0" clears the group only when this option is the chosen one. Reading Kappu through the column overload should match the name overload. `applyByteLimit` should still trim and report the same for limited boxes and return false for the others.